The launcher's hand-over of the login (a password item equal to the database name) is only ended when the start-up's own login dialog runs. If the login dialog appears any other way, for example when the connection object asks for the connection because "@Server" is missing, the hand-over stays in force. The box also shows the marker as a password. A login typed in any login dialog should always be checked against the users table, and the marker should never appear in the box.

Today the hand-over flag lives in the start-up code as `entregaDelLanzador`. `pedirLogin` blanks the sentinel password before calling `MostrarDialogoAcceso` and clears the flag afterwards. The connection object reaches the dialog through the wrapper installed into `DB_Dll::InstalarDialogoAcceso`, which bypasses `pedirLogin`. So on that path the flag survives and the password box is filled with the sentinel, and a login accepted there probably still counts as the launcher's hand-over. I could repeat the clearing at every caller, but that is how this gap appeared. Instead I move the flag into this module behind `FijarEntregaLanzador` and `EntregaLanzador`. Both ways of showing the dialog, `MostrarDialogoAcceso` and the `DB_Dll` wrapper, then call one helper first. It ends the hand-over and empties `UserPassword` when it matches `CadenaParametros::kSentinelaClave`, ignoring case.

The flag is cleared before the dialog runs, so cancelling it also ends the hand-over. `pedirLogin` then stops blanking and clearing on its own, and `leerParametros` sets the flag through the setter. Whatever code decides whether a hand-over is accepted must read `EntregaLanzador()`; that still needs a look. Tests should pin down that the box shows an empty password on both paths, and that a password typed in the dialog is compared with the stored one.